When a .pqz file is damaged (stray bytes between blocks, a truncated last image, or image data that does not decode), pqzconvert cannot recover what is still good in it. I want a `--salvage` mode for conversion. It should write every image that survives in the usual way, and write a cut image as `FILE.K.partial.png` with its good rows and zeros below. It should print a per-file report of each loss in file order, and `--json=PATH` should give a machine-readable report. The exit status should say whether anything was lost (3) or an input could not be read (1). People need their good data back, and they need to know exactly what is missing.

In the converter now, prepareBlock either reads an extra block or decodes an image through the ImageReader and encodes its output right away. writeImage writes it as BASE.NUMBER.png or .bmp. That path assumes a listing of well-formed blocks, so a file with junk between blocks or a short tail has nothing that can skip the bad bytes and keep going. Salvage also needs to encode images that did not come from a clean `reader.decode`, for example a cut image padded with zeros. So I am splitting the encoding half of prepareBlock out into prepareImage, which takes an already decoded StoredImage. writeImage gets an optional name mark, ".partial", and reports back the path it actually wrote so the report can say "written as …". FileJob carries a SalvageReport pointer, and a salvageOne function does the per-file work.

I am keeping the normal conversion path untouched and building salvage next to it rather than making the ordinary decoder forgiving. Ordinary conversion should still fail loudly on damage. Salvage writes the same files with the same naming and the same writeBytes and keepExisting handling, so its outputs look like what a clean run would produce.

The tests I am adding here pin down the user-visible contract. For a whole file, the summary line must read "2 images whole, 1 extra block; nothing lost". Images are written normally. The JSON report must be a top-level array containing `"lost_anything": false`, the counts, `"good_rows"` and an empty `"skipped"` list. The file name in the report carries a quote and a backslash, so the JSON escaping gets checked. `--json` without `--salvage` must be a usage error (status 2), and so must combining `--list` with `--salvage`.

The damaged-file test builds a file in a fixed order. First comes a good image, then 40 junk bytes that contain something shaped like a block start, then another good image. Last is a 4×6 image truncated to two full rows plus one byte. The false start must not be taken as a block, so the whole 40-byte range is reported as skipped with its first and last offsets. Only complete rows count as good, so the cut image is "2 of 6 rows", not 3, and its partial PNG holds those 8 bytes followed by zeros. No plain x.2.png may appear. Image numbering has to follow images, not bytes, so the image after the junk is still x.1. A second input has flags that claim a coded stream the data does not form. That image must be reported as "lost" with damage "data", output null, and 0 good rows, while the image after it is still written.

For exit status and ordering: loss gives 3, and an unreadable input gives 1 even when another file had only losses. The missing file's error must show up while the other file's report is still printed. Reports go out in input order across files, and within one file the losses are listed in file order, which is why the skipped range comes before the partial image.

What still needs a look is the salvage scanner itself, which probably lives in the salvage.h module. That means how it resynchronizes after junk, how it decides rows are good in a cut image, and how it classifies damage as "cut" or "data". The option parser also needs a check so that it enforces the `--json`/`--salvage`/`--list` rules consistently with the other conflict messages.